Several test suites each build their own "complete article" record, and the copies have drifted. The upload fixture marks its article paid by `p1` with description "Vier Reifen.", while the app tests use `p2`, "Gut." and an optional fee. Helpers for finding widgets are also duplicated. Tests should share one definition so a change to what "complete" means happens in one place.

The upload fixture header defines `Fields`, an `article()` builder that writes each pair into `store::empty_record()`, and a `complete_article(name)` meant to pass all eight checks. The app-side support header has its own `complete_article(const char*, optional<double> fee)`, which sets `p2` rather than `p1`, a different description, and `Gebuehr` when a fee is given. The journey test carries private `named` and `bound` lookups keyed by accessible strings, and a `button` lookup keyed by button text. I am moving the article builders into one shared support header in namespace `test`. The fixture keeps its existing call sites working with `using test::article`, `test::complete_article` and `test::Fields`, and keeps its local `t`, `amount` and `flag`. The shared version probably settles on `p1`, because the transfer test that stripped `p2` to make "C Kette" fail now has to strip `p1`.

The `without` helper also goes into shared support. Widget lookups move to a widgets header and take a `store::F` instead of a string. The test that should stay fixed is the transfer test. A record with one required field removed must still fail, and the fee must still land in `Gebuehr`. Upload tests that compare against the old description text need a look.